When a backup is started with a bad folder, the error always says the folder "does not exist" and tacks on advice about giving it from the top of the drive. That is misleading for a relative folder like "backups", which may well exist. Users should get a message that names the actual problem: either the folder is not a full path, or it does not exist.

Right now DoBackup folds two checks into one condition: a relative folder (failing QDir::isAbsolutePath) and a missing one (failing QFileInfo::isDir) both produce the same text, "The backup folder %s does not exist. Choose a folder that exists, given from the top of the drive, such as /media/backup." So someone who typed "backups" is told it does not exist, which is probably false, and someone who gave a missing absolute path gets advice about full paths that they already followed. I want to pick the message by which check fails first. A relative path gets "is not a full path. Give the folder from the top, such as /media/backup." An absolute path that is not a directory gets "does not exist. Choose a folder that exists." Both still go through MessageAboutFile with the "File Error" title and return before SetLastFolder runs.

The data-driven test already covers both cases. I will add a message column with the full expected dialog text for each row, so that each wording is pinned exactly. The test should also keep asserting that LastBackupPath stays unset.